The launcher has no way to start a new cash receipt (KP) or cash disbursement (KW) slip. Such slips should be creatable and recordable in the journal. A slip saved with "Zapisz, nie drukuj" must be recorded even while print preview mode is on, because it was never meant to be printed.

The journal date field turns typed text such as "15-03-2024", or a year-first form, into a day number through a free function, ParseTypedDate, declared in the header. JournalDateField::Date treats empty text as 0.0, returns none when parsing fails, and otherwise adds timeOfDay_. The new KP/KW slip windows will probably need the same parsing. I want a name that says which convention it follows rather than where the text came from, so I am renaming it ParseJournalDate in the header, at its definition and at the call in Date. Behaviour does not change. Any other callers still need a look so the build does not break.

The bigger need lies elsewhere. AddJournalEntry returns nullptr in preview mode unless the entry is planned. A slip saved without printing is not a print job, so it needs its own flag on JournalEntryData that also bypasses that check. Tests should pin down three things. A saved-without-printing entry is recorded in preview mode. A plain previewed entry still is not. Date parsing results are the same after the rename.